A thread waiting on a handle, for example a blocking read, does not find out at once when the port's state changes: opened, broken, read ended or read canceled. It sleeps on until data arrives, its time-out runs out, or something else happens to wake it. We want every such state change to wake waiters right away, so close and error paths respond promptly. An uncontended write should also cost as little as possible. Lines written to a hex command generator from several threads must come out whole and never interleaved.

Today VqIO's protected setters, SetOpened, SetReadEnded, SetBroken and SetReadCanceled, only do a release store into their atomics. Nothing outside the port learns of the change. The handle side waits in HandleRing::WaitForChange. It spins briefly, then sleeps on a condition variable until a change counter moves, and that counter moves only when bytes are appended or when someone calls Nudge. So a waiter wakes on a flag change only if whoever changed the flag also remembered to nudge the ring. Otherwise the change is seen only when data arrives or the time-out ends.

The cause is that the port owns the flags but knows nothing about who waits on them. I'll let the port announce changes itself. It gets a StateCallback plus a user pointer, set through SetStateCallback, and all four setters go through one private SetFlag. SetFlag uses exchange and calls the callback only when the value actually changed, so repeated sets of the same value cause no spurious wakeups. The callback runs on the thread that changed the flag, which may be a worker thread in the middle of its own work, so it must not block. The handle's callback just notifies an event count that it shares with its ring. Data and state changes then wake the same waiters, and the ring's private counter, condition variable, Nudge and WaitForChange can go. Callers of those still need a look. SetStateCallback stores the user before the function, so anyone who loads the function also gets a valid user.

Write also wants attention. Right now it builds a Deadline, reading the clock, before every turn, even when the turn is free. I'll change TakeWriteTurn to try the lock first with no clock reading at all. Only when the lock is contended does it set a deadline and wait. It then writes back through its now by-reference timeout argument whatever time is left for the device write. One edge case: with timeout 0, meaning no limit, the caller may still have to wait, and afterwards the remainder comes from asked.LeftMs(). I need to confirm that a never-ending deadline reports 0 there, so the device write still sees "no limit". The write-turn mutex itself becomes a compare-and-swap flag with an event count behind it.

Ports sometimes write outside Write. The hex command generator's WriteString puts a terminator just past each line, and the next line overwrites it, so two concurrent calls can corrupt each other. A protected InWriteTurn helper runs a function under writeLock_ exactly as a write would, and WriteString uses it. That wait is unbounded, which suits a short in-memory copy.

Tests should pin down the following. The state callback fires exactly once per real change and never when a flag is set to its current value. A handle blocked in a read with a long time-out returns promptly when the port breaks or closes. An uncontended write hands its full time-out to the device, and a contended one hands over only the remainder. Concurrent WriteString calls leave whole lines in the buffer.